Several image and media readers each keep their own small helpers for reading little-endian and big-endian integers out of byte buffers. These helpers go by different names, and some take a string_view while others take a raw byte pointer. The BMP decoder, the native plug-in wrapper, the MAG converter and the MIDI parser each repeat this code. The duplication makes the readers harder to audit, and the copies could drift apart. We want every file-format reader to use one shared set of byte-order routines, with each decoder behaving exactly as it does now.

In the BMP decoder there are two file-local helpers inside the anonymous namespace. U16 assembles two bytes at an offset of a string_view, low byte first. U32 builds on it as U16(d, p) | U16(d, p + 2) << 16. ReadInfoHeader uses them for the header size, the width, height and bit count of both the core header and the info header, compression, colours used, and the three bitfield masks. DecodeBmp uses them for the pixel offset in the file header. The MAG converter has the same U16 and U32 copied verbatim, plus PutLe16 and PutLe32 writers. The plug-in wrapper and the MIDI parser have pointer-based Le32 and Be32 instead. The need here is consolidation, not a bug fix: four files each carry their own version of the same arithmetic.

The project is moving these operations into a shared header, base/ByteOrder.h. Its readers take a string_view and an offset, which is the same shape U16 and U32 already use. That makes the BMP decoder the simplest case. I include the header, delete both helpers, and rename call sites to ReadLe16 and ReadLe32. I could have kept U16 and U32 as thin local wrappers around the shared functions, but that would keep an extra name to learn. Since this file's helpers already match the shared signature, a direct rename is cleaner.

Behaviour must stay identical, so I check the sign handling at each call site. The core header height goes through static_cast<int16_t> around the 16-bit read. The info header width and height go through static_cast<int32_t> around the 32-bit read. Those casts stay where they are, so negative heights still mean top-down rows. This assumes ReadLe16 and ReadLe32 return unsigned values of the same width as the old helpers, and I should confirm that in the header. I also need to check whether the shared readers do their own bounds checking. The existing guards must stay in place either way. These are the size check against kCoreHeaderSize, the check that headerSize does not exceed d.size(), masks + 12 > d.size(), and the opening size check in DecodeBmp.

The other readers are changing in step. The plug-in wrapper wraps the first 40 bytes of the info block in a string_view so it can use the same readers. The MAG converter builds its output BMP header with the append helpers. The MIDI parser switches to the big-endian readers for MThd and track chunks, and to little-endian for RIFF chunk sizes. None of that touches this file beyond sharing the include.

The existing BMP tests should keep passing without edits. A useful test to pin this down would decode a core-header BMP with a negative 16-bit height and an info-header BMP with a negative 32-bit height, then check row order. It should also decode a BI_BITFIELDS image to exercise the mask reads, and check that truncated headers are still rejected. A separate unit test on the shared readers could cover high-bit bytes, to show that no sign extension creeps in.